When a tagged union is read from a tree, numeric kinds are handled the same way in both the object form and the array form, and that is wrong for each. In the object form, an integer kind value is quietly taken as a variant index, although only the variant's text should name the kind there. In the array form, a non-integer number in the kind slot is reported as an unknown variant named after the number marker, which is confusing. Each form should accept and reject numbers according to its own rules, with clear errors.

Today one helper, read_number_kind, decides what a number in the kind position means, and it serves both forms. For a u64 it returns the index when it is below the count of text_views and otherwise gives a variant index error. For an i64 it gives invalid_type "variant identifier". For any other number, which is a number held as text, it gives unknown_variant naming kNumberMarkerKey. read_element_kind uses it for the array form, and the object-form reader probably calls it too. So the object form takes an integer as an index, and the array form reports a fractional number as an unknown variant called the marker key.

I split the helper in two rather than passing a flag into one. read_index_kind serves the array form: a u64 in range is the index, an out-of-range u64 keeps the variant index error, and both i64 and other numbers become invalid_type "variant identifier". read_number_kind keeps its name for the object form, and I narrow it. The one-entry marker object, a number held as text, still names the marker as an unknown variant and lists the texts. Any integer, signed or not, is now a wrong type. Two small functions with their own comments state each form's rule more plainly than a switch with a mode argument. read_element_kind then switches to the new helper, and I still need to check that the object-form path calls read_number_kind and nothing else.

Tests should pin down the array form first: an in-range integer returns its index, one equal to the count gives the index error, a negative integer and a fraction both give invalid_type. For the object form, an integer kind now gives invalid_type instead of a variant, and a text-held number gives unknown_variant with the marker key.